Several widgets switch their stylesheet look by setting a dynamic property and then manually unpolishing and repolishing themselves. This three-line incantation is copied throughout the app and is easy to get wrong or forget. Widgets should restyle reliably through one shared, consistent way of changing a style property.

In FormRow::setError the input widget gets an "invalid" property from error.has_value(), then m_input->style()->unpolish and polish force the stylesheet to re-evaluate. The same sequence appears for "placeholder" in ReportRangeField, "snackKind" in SnackBar, "textRole" in report pages and the hall dialog, "highlighted" in SideMenu, and "buttonKind" in BackupPage. I'm folding it into a single setStyleRole(widget, name, value) helper in a new app/theme/style_role.h. That way every call site sets the property and repolishes in one step, and QStyle no longer needs including here. A free function fits better than a FormRow method because the callers are unrelated widgets and some restyle themselves.

The value types differ: bools, QStrings, and an empty QString for BackupPage's neutral reset. So the helper should accept a QVariant or equivalent. In SideMenu the highlight property is now set after the icon rather than before, which is fine since only the repolish reads it. A test should set a role on a widget, check the property value, and check that a selector keyed on it takes effect, including toggling back to false or empty.